Keyboard input currently gets past a modal frame: with a dialog open, a developer key such as 'm' or 'w' still changes money or the level state on the board underneath. A modal frame should take all keys until it closes, so the game can't change behind an open dialog.

The developer-keys test in this file treats the leak as intended. It adds a bare `widget::Frame` with `AddModal`, presses 'm', and expects the purse to grow by 1000 anyway. So the key route probably hands keys to the board without checking for an active modal. That check still needs a look in the game's and frame manager's key handling, and it is where the real fix goes. I would rather have the modal swallow keys than add a special case for developer keys, because any other keyboard shortcut would leak the same way.

The test has to turn around. I'll keep a pointer to the modal and press 'm' and 'w' while it is up. Then I check that `purse.mMoney` still equals `map->mBudget` and that `map->mState` is still `kStatePlaying`. Next I take the modal down with `RemoveFrame(modal, true, false)`, which probably also frees it. After that, 'm' must give `mBudget + 1000` again. This proves the keys are blocked only while the modal exists, not lost for good, and the later steps of the test keep a clean board.